When a processed fax document is moved to the finished folder and a file with the same name is already there, the new document is not kept. It gets deleted instead. Both files should be kept: the existing one unchanged, the new one stored under a numbered name.

Today FinishSourceFile builds the target path from the finished folder, adding a slash if needed, and the source file's name, then calls MoveFileOrRaise. That call refuses to replace an existing file. The throw lands in the surrounding error handling, which, going by the current test, logs "trying to delete it instead" and removes the source. So a second document named two.pdf is lost. I want a helper, MoveIntoFolder, that picks a free name in the folder (two_1.pdf, two_2.pdf and so on, stem plus a counter before the extension) and returns the path it actually used, so the log reports the real target.

Existing files must never be replaced. The numbering should skip names that are taken, and the choice of name should probably tolerate a race with another writer. The test should put two.pdf and two_1.pdf in place and then check three things: both keep their contents, the new file ends up as two_2.pdf, and the log names that path with no deletion fallback.